When a students request fails with an HTTP error, the data source raises a ServerException that carries only a message and a status code. The server's machine-readable error kind is dropped. Callers need that kind so they can react to specific failures instead of parsing message text or status numbers, and it should behave the same way across all data sources.

Today `_call` in the students remote data source catches `HttpFailure`. It turns an unreachable failure into `NoInternetException`. Every other failure becomes `ServerException(messageOf(failure.response), failure.statusCode())`. Whatever kind the server reports, or whatever kind the status implies, is lost at this point, so upper layers can only guess from the message or the status. The same gap exists in the other data sources (stats, home, installments, photo, auth, system lists). They should all get the same treatment so callers see one consistent shape.

I won't parse the body's "code" field locally. I'll pass the code read by the shared `errorCodeOf(failure)` from `core/network/server_error.h` as the third `ServerException` argument. That keeps the rules in one place, including the fallbacks for empty, array or non-JSON bodies. The unreachable branch and the rethrow of existing `ServerException`/`NoInternetException` stay as they are. Tests for the HTTP client should pin down that a 404 yields notFound whether or not the body includes a code.